Converting HTML to Markdown breaks links whose text contains a closing bracket: a "]" in plain or bold link text ends the link text early. Links with brackets in their text, including inside bold or code, should convert and read back as the same link.

The real fix belongs in the line writer. When it writes a link's text, it should escape "]" in ordinary runs. Code runs should be left alone, because a backslash inside a code span is literal. That makes "escaping" mean two things in this area. In this file the Lookahead cache has a field called special. It holds the position of the next character for which escapedInsideTag is true. tagLike rescans for it only when the cached value is at or before `at`. It then reports a tag-like stretch when that character comes before the cached ">" position.

"special" says nothing about why the character matters, so I'll rename it to escapable. Behaviour stays the same: the same -2 and -1 sentinels, the same rescan condition and the same comparison against close. A test should cover a link whose text has "a]b", "[c]", a bold "d]" and a code "e]". After conversion and parsing, each piece should come back as link text under the original href. That shows the escaped brackets no longer cut the text short, and that the code span is not doubly escaped.